When a live run ends because the machine itself finished (for example the shell's EXIT), the recorded script has no final wait. Replaying it may then not let the last input land or reach the same end. The recorded script should always end with a wait that covers the machine's finish, so a replay matches the live session.

Today LiveRun::finish clears waiting_. Only if the session has not finished does it run to nextStep(). It then logs a wait of target minus mark_, and only when the session is still unfinished after the run. So there are two gaps. A session that is already finished logs no wait at all. A session that ends during that final run also drops its wait. In both cases the script stops at the last input with nothing letting that input take effect.

I want to log the wait unconditionally. For a finished session, I pick a target past the instant the machine ended, rounded up to a whole millisecond step beyond mark_. Using floor division plus one means a finish exactly on a millisecond boundary still lands strictly past it. The replay's wait then stops at the machine's end, as the live session did. For an unfinished session I keep running to nextStep(), now storing it through stepTarget_.emplace. A test should record a session that exits right after its last input and check that the script ends with a wait and replays to the same picture.